When assistive technology is active, every edit notice from the code text view carries the full text involved. A huge paste or a whole new document is copied in full and sent across the accessibility bus, even though a screen reader never speaks that much. Large inserts and replacements should report only a bounded leading part of the changed text. The caret and selection notices should stay as they are. A test should cover the large-paste case.

Right now `setBuffer` copies the entire old buffer into `oldText` whenever `CodeTextAccessible::listening()` is true, and it passes the entire new `m_buffer.text()` to `textReplaced`. `applyReplacement` does the same with `m_buffer.mid(position, removedLength)` for the removed span. The inserted string reaches `textReplaced` untouched. With a 100000-unit paste or a large document load, each notice carries all of it.

I'm capping what a notice carries at a fixed limit of 65536 units and keeping the start of the text. One helper, given the buffer, position and length, returns the clipped mid-slice while someone listens and an empty string otherwise. That replaces the scattered `listening()` ternaries at the copy sites. I clip the removed side before copying, so the full old text is never materialized. The inserted side usually arrives as a ready string from callers, so `textReplaced` trims it to `left(toldLimit)` itself. The header comment needs to say which side is already cut.

The test extends the existing `reportsTypingAndMoves` data. For the 5000-length sample only, a new "paste" action puts the caret at the first line end, the same place "type" does. It then calls `insertPlainText` with 100000 'a's. The expected notices are a `TextInserted` at that line end carrying exactly 65536 'a's, followed by `TextCaretMoved` at lineEnd + 100000. This pins two things: the text is cut to its start, and the caret still reflects the full insertion. Along the way I'm folding the repeated caret-placement expression into one `caret` value.